When a report is sent to a file, the name typed is opened and written with no further check. A user can therefore overwrite a ledger, payables, payroll or lock file in the data directory and destroy the books. Such a name should be refused, and the user asked for another.

In choose_destination, the name from the text field is trimmed and passed to report.open_file. The prompt only loops again when the open fails, and then it shows strerror of the error. If the user types a name like LEDRA.TRN while the current directory is the data directory, open_file succeeds and the report is written over that books file. I want a check against the known set of books file names: the fixed ones, the numbered GLn.TRN, APn.INV and PRn.PRC, and the lock file. The check compares the directory part of the typed path with ui.settings.data_path by device and inode, not by string. This way "./LEDRA.TRN", a relative path or a symlinked directory are still caught, and the same name in another directory is allowed.

On a match I skip open_file entirely, so nothing is truncated. I reuse the existing reprompt with its own message, padded to 64 like the other. The new helper needs a header include and its implementation added to the build. Tests should cover these cases:
- a fixed name and a numbered name in the data directory are refused
- GL.TRN with no digits is accepted
- the same names elsewhere are accepted
- a bare name with an empty data_path resolves to "."